Processing a large album with several workers in parallel can run out of memory. Each worker fully decodes its original, and a few huge originals at the same time can exhaust RAM. The parallel worker count should drop to what the machine's memory can hold. Originals above a configured pixel limit should be refused before they are decoded, so one oversized file cannot take the run down.

Today ProducePicture fills a request from the work (crops, NoUpscale, FullResolution from the large output, and the boxes of the enabled outputs) and decodes the original with no size bound. Nothing ties the number of concurrent workers to memory. My fix has two parts. First, TPictureWork gets a MaxPixels field, which I pass on as request.MaxPixels so the decoder can refuse a larger original. Second, the run gets a way to size its pool. LargestDecodedBytes reads only the headers through ReadPictureSize and takes width × height × 4 bytes. It caps the pixel count at maxPixels when a limit is set, because refused pictures are never decoded. It swallows exceptions, since an unreadable file is reported when its own turn comes. Decoding everything up front to measure it would cost far too much.

WorkersForMemory keeps at least one worker. It returns the wanted count unchanged when the size or the available memory is 0 or unknown. Otherwise it budgets each worker at one and a half times the largest decode, for the outputs, and fits that into half the available memory, clamped between 1 and wanted. Tests should cover the unknown-memory path, clamping to 1 when memory is tiny, never going above wanted, and the maxPixels cap. The caller in the process thread still needs to be wired up, with a way to find the available memory.